When JextorDriver is started from a working folder that has been deleted, its relative paths are currently resolved against the drive root. A path can then open and mount an unrelated archive. Such paths should be taken in the deleted folder, where they name nothing, and reported as errors. If the folder's path cannot be known at all, the command should be refused rather than run elsewhere.

Today CurrentFolder asks GetCurrentDirectoryW for the folder. When the folder has been deleted under the process, that call fails and the result is empty. ProcessCommandLine then appends a backslash to the empty string, so the folder becomes the root. A relative argument like "tmp/…/a.zip" then names a real archive under the root and gets mounted. I want CurrentFolder to return the path the working folder had, even after deletion. On the Linux side the kernel still exposes it through /proc/self/cwd with a " (deleted)" suffix, which I strip before converting to a Windows path. I keep GetCurrentDirectoryW failing as before, because that matches Windows, and put this in a separate WorkingFolderPath. If readlink fails, overflows PATH_MAX or yields a non-absolute path, the result stays empty. ProcessCommandLine must then stop padding the empty string and refuse the line, printing a message to stderr.

The test builds a.zip in a temp folder and deletes a subfolder "gone" from inside it just before the later start runs there. It passes the archive's path relative to the root. It should show that the running instance reports an error naming dir/gone/that path, that nothing appears on K, and that the instance stays alive.